On the five-key edition, pressing the settings key does nothing whenever the control center's controls are unavailable, so the key cannot be relied on to open settings. The key should always open the settings dialog, though never a second copy while one is already open.

Today the key action `OpenSettings` just forwards to `OnSettings`. That handler returns early if `controller_->CanUseControls()` is false or `settingsOpen_` is set. The `CanUseControls` gate suits the UI command path. For the dedicated settings key, though, the key press itself is the request, and it gets silently swallowed whenever that gate is closed. Dropping the gate from `OnSettings` would also let the ordinary command path open settings when controls are unusable, which I don't want.

So I'm moving the body into a separate method, `RunSettings`, declared in the dialog's class. It keeps only the `settingsOpen_` re-entry guard. `OnSettings` keeps the `CanUseControls` check and calls it, and `OpenSettings` calls `RunSettings` directly. Tests should pin three things: the key action opens settings even when `CanUseControls` is false; the command path still refuses in that state; and a second request while settings are open is ignored on both paths.